The lost-partition scanner assumes every disk has 512-byte sectors. On a disk with larger sectors, such as 4096-byte, it goes wrong in two ways. It accepts boot-sector signatures found partway into a real sector. It also places a volume's backup boot sector at the wrong spot, because the FAT32 backup offset and the NTFS total-sector count are counted in the volume's own sectors and not in 512-byte blocks. The scan should find only volumes that begin on a whole sector, and should look for their backup copies where they really are.

The scanner walks the disk in 512-byte blocks and hands every block that ends in 55 AA to Examine. DescribeCandidate then turns the BPB into a PreviousCandidate. For FAT32 it sets backupAt to lba plus BackupBootSector. For NTFS it sets it to lba plus NtfsTotalSectors. Both fields count the volume's own sectors, so on a disk whose sectors hold several blocks the backup lands too early by that factor. Examine also takes any block as a possible volume start, including ones in the middle of a physical sector. On a 4K disk those can only be coincidences.

I scale both offsets by the BPB's BlocksPerSector(). For FAT32 I widen BackupBootSector to uint64_t before multiplying. NtfsTotalSectors is already 64-bit, and the existing 2^40 bound keeps its product small enough. The other direction would be to move the scanner onto physical sectors. But the rest of the model, the table reader and the map rows all keep partitions in 512-byte blocks and convert only at the on-disk tables and for display, so I stay in blocks.

For alignment, ScanSession caches BlocksPerSector(drive.Geometry) once at construction as a const member, declared after listed_ so the initializer order matches. Examine rejects any lba not divisible by it before it tries to detect a filesystem. On a 512-byte disk the factor is presumably 1, so nothing changes there. I should still check that BlocksPerSector never returns 0 for unsupported sector sizes, since that would make the modulo undefined.

A test should take a 4K-sector image and check three things. A FAT32 backup at BackupBootSector 6 is looked for at block lba+48. A stray 55 AA at an unaligned block yields no find. Scans of 512-byte disks behave exactly as before.